A sub-report that is given a drill-down component and then switched to a new print job keeps the component in memory, but the saved template loses it on reload. A drill-down set on a fixed sub-report is also silently refused. What a save writes should load back exactly as it stood in memory, with the last setting made winning.

Today `SetDrillDownComponent` accepts a component only when `FPrintBehavior` is `pbChild`, so a fixed sub-report can never have one. `SetNewPrintJob(true)` forces `FPrintBehavior` to `pbSection` but leaves an existing drill-down in place. That produces an object the template cannot reproduce. The save writes both values, and on load the drill-down is refused under the section behaviour. The rule I actually want is narrower: only a section sub-report excludes drill-down, because it starts its own pages and nothing on the parent's band can expand it. So I relax the guard to reject only `pbSection`. I also make `NewPrintJob` clear the drill-down the way setting the section behaviour directly probably already does; `SetPrintBehavior`'s body still needs a look to confirm.

The clearing is skipped while `IsReadingOrLoading()` is true. During a load, property order and reference fix-up are not under my control. Acting on half-restored state there could drop something the stream legitimately holds, and the guard in `SetDrillDownComponent` already refuses a section drill-down when the reference arrives. The test should set the sub-report pairs in these orders: drill-down then `pbFixed`, `pbFixed` then drill-down, drill-down then `pbSection`, and drill-down then `NewPrintJob`. It should check that the last setting sticks, then round-trip through both binary and text formats and compare `Anchors`, `ShiftRelativeTo`, `DrillDownComponent` and `PrintBehavior` against memory.